The fuzz harness for system path resolution writes a Korv.ini whose folder keys can be overridden. Fuzzed field text that carries a line break can inject a later Caminho_Base_Dados or Diretorio_Servidor and point the resolver outside the scratch folder. The fuzzer should stay confined to scratch.

The harness builds the settings text by concatenating fuzzed values into key lines. It writes Ano, Servidor and SO_Servidor first, then Caminho_Base_Dados and Diretorio_Servidor, both set to the scratch base. Slashes in the year are already replaced, but a CR inside fields[2] or fields[3] (or the year) can start a new line. That line can declare another key. Whether a fuzzed field can smuggle its own folder key past the base depends on how the ini reader treats duplicate keys, which I still need to check. Putting the two folder keys directly after the section header, before any fuzzed value, closes that door if the reader keeps the first occurrence.

I prefer reordering to stripping CR and LF from every field. Reordering keeps the fuzzed bytes intact, so the parser still sees hostile line breaks. A test should pin the resolved path under ScratchFolder even when the fuzzed fields contain injected folder keys.